When the desktop reports no display marked as the main one, opening the plugin editor is not handled. There is no screen to fit the window to, so the editor's size is undefined and the zoom that ends up stored is unclear. It should open at a sensible, unfitted size instead. With nothing stored, it should open at the default zoom. A stored zoom should be honoured but kept within the allowed range. The zoom it opens at should then be saved, so later sessions behave predictably.

Today the editor decides its opening size from the stored zoom and, when there is none, fits itself to the primary display without storing that fitted size. That second path probably assumes `getPrimaryDisplay()` never returns null, which a host or headless machine can violate. With no primary display there is nothing to fit against, so the editor should not fit. It should open at the default zoom of 0.9, which is 684 wide against the 760-wide panel. A stored zoom should be used as is when it is in range. I also want to clamp a stored 2.0 down to 1.6, giving 1216 wide. Because this size is not derived from a screen, it is a real choice rather than a guess, so I store it. That also replaces an out-of-range stored value with the clamped one. I prefer this over inventing a fake display size, which would make the fitting path pretend it had measured something.

The test needs a desktop with no main display. I can get that by clearing `isMain` on every entry of the desktop's display list and restoring the saved list afterwards. Mutating the list needs a `const_cast`, since `getDisplays()` returns a const reference. The test should check that `getPrimaryDisplay()` really is null, then cover three cases: no stored zoom, an in-range 1.5, and an over-range 2.0. For each it checks the editor width, that the panel is scaled to match, the zoom stored afterwards, and that the settings file now exists.